The protocol library reads the real millisecond tick directly for its reply waits and for stamping received bytes, which drive the 50 ms gap rule. Tests therefore cannot control time. Tests should be able to script the clock, and the program should keep using the real tick.

Right now ProtocolLibrary calls MsClock::now() in several places. It sets the data_out deadline (now plus waitMs) and the data_in deadline (now plus ReceiveWaitMs). In nextUnit it works out the read wait through MsClock::remaining. It also sets pendingMs_ when a chunk arrives, and that stamp feeds the gap rule. Because the time source is fixed, a test can only check timing against the wall clock, for example by measuring that a NAK or silence case waits out about 100 ms. It cannot put bytes exactly at the 50 ms gap edge.

I want to inject the time source as a std::function<uint32_t()> and keep it as clock_. A template parameter would spread through the interface. A virtual clock class means more code than one callable. The constructor takes an optional clock, and an empty one falls back to MsClock::now, so existing callers and the new pty tests, which build the library by default, behave as before. Every place that reads MsClock::now() has to call clock_() instead so the time source is consistent. MsClock::remaining stays a pure helper. A test should check that a default-built library still times its waits in real time, and probably that a scripted clock moves the deadline and gap decisions.